When an image's pixel bits have been purged and it lives on only in its 3D textures, a display rebuild (for example, switching out of 3D mode) discards those textures, and the picture is lost. Purged images should keep their exact pixels, alpha included, across a display rebuild, so applications don't end up drawing blank or wrong images.

An image can call PurgeBits and keep only its texture copy in mD3DData after a blit through D3D. Reading such an image back from its textures already works while the device is up, as the earlier test on purged surface images shows. When the display re-initialises, though, the textures are released and mD3DData is cleared. If the bits were purged, nothing holds the pixels any more, so a later GetArgbBits has nothing to rebuild from. The fix I want is for the pixels to be read back from the textures before the display lets them go. I'd rather not keep a system-memory copy alive all the time, because that defeats the point of purging. The application-level DropNativeImageData call runs ahead of the rebuild, and it's probably the natural place to pull the bits back. I still need to check how it walks the image list and whether it skips images whose textures are stale.

The test should purge a 2×2 image with mixed alpha, including a fully transparent pixel and a half-alpha one, and blit it so the textures exist. It then asserts that mBits is null, drops native data, sets mIs3D false and runs Init. After that it checks that mD3DData is gone and that GetArgbBits returns the original values for every pixel but the fully transparent one, which shows alpha isn't premultiplied or lost on the way back.